The style header has become a catch-all. Besides the style description and its parser, it holds the text-length limit and its message, the currency table, the letter-case and rounding choices, the spelling entry points, the plain-number writer and the helper that escapes text for messages. Code that needs only one of these, such as the compiled-rule reader, ends up depending on everything else. Each of these pieces should be declarable and usable on its own. A style should also carry the words its rules place before a negative amount, so callers do not have to look them up themselves.

Today this header declares far more than the style. It has kLongestText and kTooLong, the Currency struct and Currencies(), the LetterCase and Rounding enums, SpellInStyleInto and SpellInStyle, Shown, and PlainNumber. The rule-book source also pulls in speller.h. I want to take that include out so the rule reader depends only on what it uses. To do that, these declarations need their own headers. Then the rule reader and other small units can include just the part they need. I will give them homes in currencies.h, decimal.h, layout.h, spell_error.h and written_number.h. The exact split of names is still to settle: probably the currency table in one, rounding and number reading in another, letter case and layout in a third.

Style keeps its LetterCase letterCase and Rounding rounding members, so this header has to keep seeing those enums. That is why I include the new headers here instead of asking each user of Style to include them. MinorForm and StyleError stay here because they belong to the style description itself. The rule reader already reads a locale's minus text. I am adding a minusWords string to Style to hold the words the rules put before a negative amount, so spelling can take them from the parsed style. Its default is empty. What ParseStyle should do when the rules give no such words still needs a look.

Callers of SpellInStyle, PlainNumber, Shown or Currencies will keep compiling through the transitive includes. Still, each should include the header that now declares the name, and I need to go through them. The rule-book source must build without speller.h. Tests should check a few things. Each new header should compile on its own. ParseStyle should behave as before for existing descriptions. A negative amount should be written with the minus words from the rules, while a signed zero like "-0.00" stays plain zero. PlainNumber should keep its documented output, such as "+1,234.50" becoming "1234.50".